Several places read and write the program's ANSI text files, each with its own copy of the open/decode/encode/commit code, and they handle failures differently. The activity log quietly starts empty when its file exists but cannot be opened, and its write error wording differs from the other files. Text-file reading and writing should behave the same everywhere, with one consistent way of reporting failures.

Today the ActivityLog constructor opens m_filePath with QFile and simply returns if the open fails. That covers a missing file, which is fine, but it also hides a file that exists and cannot be read. The text is decoded with AnsiText, CRLF is turned into LF, and one trailing newline is chopped. LogActivity builds a byte array by encoding each line with AnsiText plus "\r\n", writes it through QSaveFile, and throws its own "Cannot write the activity log" FieldpostError. IniFile, Hl7View, InsurerList, DatabaseConfig, MemoryTable, TZUZuzov and Downloader repeat this pattern with small differences, such as whether the written byte count is checked. Patching each site separately would keep them drifting apart, so I am putting the read-if-present, write-atomically and raw-bytes variants in one shared base helper and calling it from every site.

For the log, I read the file through that helper and fall back to an empty string when it is absent. I build the CRLF-terminated text as a QString and hand the encoding and commit to the helper. Encoding the whole string at once should give the same bytes as encoding line by line. One behaviour change is likely: an existing but unreadable log now probably raises an error instead of being treated as empty. The write error message will also be the helper's wording. Tests should cover a missing file giving no lines, a round trip of non-ASCII text with CRLF endings, and an unwritable path raising FieldpostError.